In the note book, when I click 全部搜索 and the store is slow, the list empties and just stays blank. A blank list looks like "nothing found". While a search runs, the list should say 正在搜索… in its middle. A search that really finds nothing should still leave the list blank.

Today queryNotes resets the list model to empty and bumps m_searchesRunning before the store answers. Until the callback runs, the list view has no rows and draws only its background. The view is a plain QListView subclass, FindBaseListView, which only overrides drag and drop. So I give it a placeholder string. The view paints it centred over the viewport in grey, after the normal paint, and only when the string is set and the model has no rows. Setting the same text again does nothing; a change updates the viewport.

Because searches can overlap, the note book sets the text when a search starts. It clears the text only when the decrement brings m_searchesRunning to zero, so an early search finishing does not wipe the hint of a later one. The test holds the store's thread, checks that the middle of the viewport has dark pixels while the search runs, and then checks that a search finding nothing, such as "nowhere", leaves the middle empty.